A run currently checks the model twice. Once builds the problem report for the listener, and once again later decides whether to stop before writing files. The two checks can disagree, so the error that stops the run may not match what was reported. The model should be judged once, and the stop should follow from that same verdict.

Right now `Run` calls `FindModelProblems(model, options_)` to get strings for `listener_.ModelProblemsFound`. Later, when `last` is false, it calls `FirstError(model, options_)`, which re-examines the model on its own. That means two separate evaluations of the same model. If they ever drift apart, the listener can be told one thing while the run stops for another reason, or fails to stop. I'll compute the problems once with `CheckModel`, which returns `TModelProblem` values, and keep that vector in scope. The listener still gets a list of strings, built from each problem's `Line()`. The stop then uses `FirstError(problems)` on the same vector.

For this, `CheckModel` and an overload of `FirstError` that takes the problem list have to exist or be added. The old `FindModelProblems` may become unused, which still needs a look. The listener is only called when the list is non-empty, and warnings alone still don't stop the run. A test should check that the text of the `TRunStopped` message matches the line reported for the first error.